A media-folder rename that was interrupted before renames started recording which drive each folder lives on currently has no drive attached to its folders and destinations. When the program resumes it and a destination drive is not connected, the program can mark copies as failed, or handle the missing folder as if it were a folder that is simply absent. Such a rename should instead wait for that drive. It should keep its record and fail nothing, and every step plus the job's warnings should tell the user which drive to connect. Once the drive is back, the rename should finish on it.

Today a rename record consists of a row in renomeacoes, the destinations in renomeacoes_destinos and the ordered folder moves in renomeacoes_pastas. Only the path is kept: destino, base, antigo, novo and existia. Nothing says which drive a folder sits on. When a destination drive is unplugged, its mount point may be empty, or another drive may be mounted there. A path alone cannot tell "folder already moved" apart from "drive not here". The rename may then treat the missing folder as done, or it may fail the copies. Both outcomes damage the journal.

The fix is to store unidade_id and montagem on every destination and every folder row. The rename then checks each folder against the drive it belongs to, not just a path. The other changes already cover the new columns in registrar and the migration that adds them to old journals with defaults. That leaves rows written before the migration, which have empty drive columns. I fill them in from the job's own destination: each folder and destination takes that destination's drive. The mount point is recovered by stripping the job's folder, relative to the drive, off the end of base, which is what montagem_pelo_relativo does. Looking the drive up by the path's current mount is the alternative the code suggests, but it is exactly what goes wrong when another drive sits at that point, so I avoid it. Values filled in this way are written back before any folder moves, which is what a_gravar is for, so a later reopen sees the same drives.

While the drive is missing, the rename has to stand still. The record stays and no copy goes to falhou. The card's apelido stays at the old name, and the folder on the absent drive stays untouched. backup_retomar and the other steps for the card refuse with a message naming the drive, the same one each time. The job's avisos from backup_estado carry the same text, stored as motivo so it can be reported as last said. Once the drive is connected again, at the same mount point or a different one found through its unidade_id, the remaining folder moves. The journal takes the new name and the copies end up verified.

There are edge cases. A kill can land at the first move, after it, or after both, and one after the first move leaves the drives under two different names. The old folder of the absent drive still exists under its old name, so the lookup has to follow the drive and not the path. Jobs without destinations keep empty drive columns. If base does not end in the relative folder, the mount point cannot be derived and should stay empty instead of being guessed.

The unit test builds such an old record by hand. Disk 1's folder has already moved and all copies are gravado. With only the first drive listed, it expects backup_retomar to fail with "Conecte «Disco 2»: …", and expects the record to remain and nothing to fail. The apelido stays "Cartão A", the filled-in row for ordem=1 reads v-dddd-0002 with disk 2's mount point, and the old folder still holds a.jpg. The job's avisos list exactly that message. After conectar_tudo and a run, the job is validado, no rename record is left, the apelido is "Cartão B", each drive holds only the new folder with the file intact, and every copy is verificado. A real-drive test covers unmounting and remounting, and the journal test covers the migration.